The parametric analysis can only be stepped by a number of steps. Users often think in step size instead ("every 0,05 from 0,1 to 0,3") and have to work out the count by hand. Both the window and the CLI (`--step`) should accept a step size as an alternative to a step count.

Today RunParametric takes a count of intervals in its options and throws for fewer than 1. The CLI passes `--steps` straight through, and the window only has a steps spin box. I want one shared helper, intervalsForStep, next to RunParametric, so that the window and the CLI turn a size into a count the same way. The alternative is to let RunParametric take a size directly, but that would change the engine's contract. The helper takes the absolute span in raw fixed-point units, because from and to may come in reversed. It uses a ceiling division so that no step is ever longer than `step`. The result is clamped between 1 and 1'000'000, and a non-positive step gives 1.

Other parts need work too. The CLI validates `--step` and refuses 0 or non-numbers. It also makes `--step` exclude both `--steps` and `--exact`. In the window, the step size box is enabled only in "Pasos" mode, and editing it sets the steps box. Tests should check two things. First, a ninth of the range gives 9 steps in the GUI. Second, 0,05 from 0,1 to 0,3 gives 5 JSON points, which is 4 intervals.